The project record stores several settings as bare integers: whether there are two slurry layers, the display unit system, the Asian-Pacific exponent style, and which shape (none, as filled, Option 1 or Option 2) is currently shown. Any number compiles, and "no shape" is just another integer. I want these to be proper typed values, with a real "nothing shown" state, so mistakes are caught at compile time. The results-text tests have to keep building and keep checking the same output, byte for byte, for every layer, unit and shape combination.

The record model is moving from ints to typed values. twoSlurryLayers becomes a bool. englishUnits becomes a unitSystem field holding UnitSystem::SI or UnitSystem::English. The loose shape constants (ShapeNone, ShapeAsFilled, ShapeOption1, ShapeOption2) become an enum class Shape with AsFilled, Option1 and Option2, and shapeShown becomes a std::optional<Shape> where "none" is std::nullopt. The results-text tests still assign integers and the old constants to these fields, so they stop compiling. They need to move to the new types without changing what they assert.

In solvedRecord I set twoSlurryLayers to true and shapeShown to Shape::AsFilled. The byte-for-byte two-layer test uses Shape::Option1. The one-layer, given-pressure, English, Asian-Pacific case sets twoSlurryLayers to false, selects UnitSystem::English, and sets asianPacific to true. The objective and layer variants map their english flag onto UnitSystem::English or UnitSystem::SI with a conditional. They still assign c.twoLayers directly, which should convert to the bool, though the case struct's field type is worth a quick check. Wherever I'm swapping values one for one, the expected strings stay exactly as they are. These tests exist to show the text output is unaffected by the new types.

The shape loop in ConsolidatedSectionOnlyWhileAConsolidatedShapeIsShown needs the most care. It has to keep covering the "no shape" case, which is now std::nullopt rather than a fourth enum value. I'm deliberately not adding a None member to Shape, because the optional makes "nothing shown" explicit and the drawing and report code can't mistake it for a real shape. The array becomes std::optional<Shape>, and the expected flag compares the optional against Shape::Option1 and Shape::Option2. An empty optional compares unequal to both, so "no shape" and "as filled" both still expect no consolidated section.

SCOPED_TRACE can't print an enum class or an optional directly. I trace the underlying integer of the shape, or -1 when nothing is shown, which is enough to tell the iterations apart.

Other test suites use the same record, including the numerical-results lines and the outline CSV and DXF export. They need the same treatment, and the model header needs the new includes and fields. The core assertion here stays the same: the "    CONSOLIDATED TUBE" section appears only while Option 1 or Option 2 is shown, and every other piece of text matches exactly as before.